Crash reporting has two problems. If the crash report endpoint is an address the launcher cannot send to, such as an IPv6 literal in brackets or a non-HTTP scheme, the next start offers the report and then quietly gives up. Nothing tells the player which setting is wrong, and there is no chance to retry. The report should instead fail with a retry prompt that names the parameter and its value, and the dump and log should stay on disk. Separately, a launcher whose file name contains a dot (for example a beta build) must keep its whole name in the crash file names.

Today the test for a bad endpoint sets crash.report_url to a malformed value. It expects one question, the offer, and a dump left behind. So the pass ends silently after the player agrees to send. That is a poor result for someone who has mistyped or copied an address the launcher cannot use. They agreed to send, nothing was sent, and they are not told why. The update path is getting the same treatment: an unusable web.update.list address is reported with a sentence saying it is "not an address Trailstarter can use", and that servers are named by host name and not by an IPv6 address in brackets. I want crash reporting to tell the same story with the same wording. That is why I check that UnusableAddressText, given a URL and the parameter name, mentions "named by host name". I don't want to assert a second copy of the text.

The send failure should go through the existing "Failed sending error crash report. Retry?" prompt. It should not get a new dialog. The explanation follows after a blank line: "The parameter crash.report_url holds" plus the quoted value. The player keeps the usual choice of Retry or Cancel. Retry has to read the parameter again rather than reuse a value captured before the loop. A player who fixes the setting between attempts should then get a real send. When they give up, both trailstarter.dmp and trailstarter.log must still exist, so the next start offers the report again.

I cover two kinds of unusable address, "http://[::1]:8080/crashreport.xml" and "ftp://crash.example/". The bracketed literal is a well-formed URL that the transport still cannot reach. The ftp one has a scheme that is simply not HTTP. Both must land in the same named failure and never reach the network, so the test expects no posts at all. I script three answers: OK to the offer, Retry, then Cancel. The test expects exactly three questions. The second and third must both start with the named-parameter text, which shows that a retry repeats the explanation rather than dropping to a bare error. The loop sets the parameter and leaves a fresh dump each time. Each URL is streamed into the messages of the question-count and file checks so a failure there says which one broke.

The second concern is the crash file names. The crash test currently forks with an executable called "Trailstarter", so a name without a dot never exercises how the stem is derived. A launcher shipped as something like "Trailstarter_beta.2" would probably have ".2" treated as an extension if the stem is cut at the last dot. Its files would then be named differently from what the reporter later looks for. I rename the test executable to carry a dot and check that Trailstarter_beta.2.dmp and Trailstarter_beta.2.log exist right after the child dies. After the next start's report goes out, both files must be gone. Which code derives the names, in the crash handler and in the reporter's search, still needs a look. Both sides have to agree on the whole name.

The child must still exit with 128 + SIGSEGV, and the posted crashInfo must still carry the exceptionAddress 4660. Renaming the executable should not change the report body.

The test file needs the endpoints header, where the shared unusable-address text probably lives. Whatever builds the crash sender's failure message must use that same helper, so the update run and crash reporting cannot drift apart in wording.